The split between the tab panel and the chart can be moved with the divider, but it is lost each time the program restarts. The window should remember it in conf.ini as a whole-number percentage under the TAB_PANEL_SHARE key. A value outside 0 to 100, or one that is not a number, is reported among the ignored settings, and the default is used. When the window writes the value back, it must change only that one setting. Users edit conf.ini by hand, so their comments, the other keys, the key order and the file's line ends must stay as they were.

Today ParseAppConfig walks the key=value lines and fills AppConfig: screenshot, TCP reconnect and the rest. No key covers the divider position. The config is also only read, never written. So I need a new key and a writer for a single setting. The parser branch is simple. Parse the value as a whole number and accept it only from 0 to 100 inclusive. Anything else goes into Ignored with a message and leaves kDefaultTabPanelShare alone, which is how other bad values are probably handled.

For writing, I could rebuild the file from an AppConfig, but that would drop comments and reorder the lines the user keeps. Instead WriteConfigValue reads the bytes and finds the line that counts. That is the last non-comment line whose trimmed key matches without regard to case, because the last one wins when parsing. It replaces only that line's text, so its line end stays. If there is no such line, it appends one. The new line uses the file's own line ends: LF when the file has LF and no CR LF, otherwise CR LF, which also suits a new file because the documented examples use CR LF. If the last line has no line end, one goes in first. A missing file means creating its folder, and the write goes through WriteFileAtomically so a crash cannot leave half a file.

Edge cases to watch: a line like "#TAB_PANEL_SHARE=5" is a comment and must not be replaced. An earlier duplicate such as "tab_panel_share = 10" must stay untouched while the later "Tab_Panel_Share=20" is rewritten. The line stepping has to treat CR LF as a single break.

The tests go next to the existing AppConfig tests and use a TempDir with byte-level read and write helpers from test_support.h. One test checks the default, a lower-case key that parses, and three bad values: 101, -1 and "x". Each bad value must keep the default and produce exactly one Ignored entry. The writer test covers a missing file, an LF file, a file without a final line end, a replacement among duplicates with CR LF, and a commented key. It compares the exact bytes and checks that the result parses back to 30. The window itself must also read the share at startup and write it when the divider moves. That is covered elsewhere, along with a resize test on the divider.